The history benchmark can write a day of history, or a full year for N devices, and report byte counts. It cannot measure the other side: how long the daemon's start takes to read those year-long files back. With many devices that startup cost could matter, and today nobody can put a number on it. I want a way to point the benchmark at a directory of year files for N devices and have it print both how long loading them took in wall-clock time and how much CPU it used.

Right now the benchmark has two modes. `day` simulates a day of writes and counts bytes through the writer and /proc/self/io. `year` writes a full year for devices /dev/bench1 through /dev/benchN into a directory and prints their size. Nothing exercises `HistoryWriter::load`, which is the read path the daemon runs at startup, so its cost with many devices and a year of buckets is unknown.

I'll add a `load DIR N` mode that mirrors the setup in `year`. It builds N `Sensor`s with the same /dev/benchK names, tracks each in a `History`, and constructs a `HistoryWriter` on the directory with `DEFAULT_HISTORY_SYNC_S * 1000LL`, the same way the daemon would. Then it calls `load()`. Only that call is timed, not the setup. I measure wall time with steady_clock and CPU time with getrusage, summing user and system time. Wall time alone would mix in page-cache and disk effects, so the CPU figure separates the cost of decoding from I/O. The output is one printf line in key=value form, like the other modes. The devices count must match the one used for `year`, otherwise the paths won't line up. If a file is missing, the run probably just loads less, which the caller should keep in mind.

Along with this, `decodeBuckets` should reserve its vector based on `raw.size() / BUCKET_BYTES`. A year of buckets per device means many reallocations otherwise, and this benchmark is exactly where that would show up. `main` needs the new branch. The usage string still lists only day and year, so it probably needs updating too. A check worth doing: run `year` and then `load` on the same directory, and confirm the history holds the data afterwards.